In the browser build, a file the player saves lives only in memory and is gone when the page closes. Each save should also be copied to the page's own lasting store before it goes to disk. If that copy fails, the save should fail with a plain reason.

Right now ReplaceFileAtomically looks at any existing file to keep its mode. It then writes to a temporary file beside the target and swaps it into place. That is all it does. In the browser the file system is memory, so the write lasts only as long as the program. The web backend used to sync a persisted folder and watch file identities with stat. I'm moving it to a key-value store the page provides, so the portable save path needs a way to hand the bytes to the backend. I don't want to spread emscripten code through the generic file code. Instead I'll keep a plain function pointer at file scope. A setter installs it, and null means no keeper, so desktop builds don't change.

I call the keeper after the mode check and before the temporary file is made. A failed copy then returns false with *why filled in, and the disk is left alone. The backend has to register its keeper at startup and report store errors through why. The test should check three things: with no keeper, saves work as before; a keeper that returns false stops the write and leaves the old file untouched; a keeper that succeeds sees the same path and bytes that end up on disk.